Today a caller can reach a fetched cell only by row and column index, and each lookup re-walks the row from its first cell. Something that sees rows as they arrive, like an observer fed in batches during the fetch, needs to walk each row's cells once, in order, straight from where the row begins in the store.

At present RowStore::cell finds cell `column` by starting at the row's first byte and, for each earlier cell, reading its qint32 length and skipping that many bytes when the length is positive. The stepping logic lives inside that loop, so nothing outside can advance from one cell to the next. Exposing rows_ directly would leak the layout. So I pull the step out into a static nextCell that reads the length, builds the Cell, skips the payload only for a positive length (null, marked by a negative length, has no payload), and moves the pointer on. Then cell() becomes a loop over nextCell, and there is one copy of the walk.

I also add rowStarts(), which returns rows_.data(). Fetch will hand the observer rowStarts() plus an offset after every batch. Because rows_ can reallocate when a row is added, the comment has to warn that these pointers move. Readers must use them before the next row goes in. A test should check that stepping nextCell across a row gives the same cells as cell() for every column, nulls and empty values included.